When the wave device plays faster than the playback thread handles done notifications, the writer can wrap the ring and hand the device a buffer header it still holds. Write should drop the piece instead. The test device also needs a way to report how many pending frames it has, so this case can be tested.

Today Write drops a piece only when Outstanding() is above QUEUE_LIMIT. When the device can tell its pending frames, that figure comes from the frames still to play, not from m_nQueued. So a device that reports 0 pending frames while still holding every header lets Write keep filling slots. After BUFFER_COUNT writes it reaches slot 0 again, and that header has not had its done notice handled. I will make the test for room also require m_nQueued < BUFFER_COUNT. Slots return in write order, so this is enough to know the next slot is free. I will put the check in a HasRoom() helper so tests can ask it directly, and update the header comment.

The test double in this file needs a pending-frames override. Its default is -1, so existing tests keep the fallback path through m_nQueued. It also needs a setter to report 0. The test should write BUFFER_COUNT blocks and check that HasRoom is false and the next Write queues nothing, with slot 0 added once. After one notice is handled, it should check that slot 0 is reused.